The zero-run packing loop now lives in four places: CodeLength, ZeroRunCompress, the style-file packer, and the song-file linear-array packer. Each has its own near-identical copy of the scan over non-zero bytes and zero runs capped at 255. The copies can drift apart, and a fix to one can miss the others. All packers should share a single definition of how a block splits into tokens. The bytes they produce must stay exactly the same.

In this file, CodeLength and ZeroRunCompress each scan the block themselves. A non-zero byte is one token: it costs one code byte and is copied as-is. A run of zeros, capped at 255, becomes a 0 byte followed by the run length, which costs two bytes. The two functions must agree exactly, or the reserve size is wrong. The style packer and the linear-array packer repeat the same scan, and only their marker handling differs. So I'll put the token walk in the codec header as a template that calls visit(at, run). run is 0 for a single non-zero byte at `at`. Otherwise run is the length of the zero run starting at `at`. Each caller then only says what to emit per token, and packers that must avoid a marker adjust single tokens. A template keeps the per-byte callback inlined, which matters for a hot byte loop.

The header swap from pending_services to pending_shell is part of the same reshuffle. I still need to check that nothing here relied on the old header. The style packer gets renamed to StyleZeroRunCompress so it no longer clashes with this ZeroRunCompress. Its callers need updating. A test should pin down that the output is unchanged byte-for-byte. It should cover an all-zero block, which still returns empty; a run of exactly 255 followed by more zeros; trailing zeros; and CodeLength+2 equal to the final size.